Each dialog form repeats the same showEvent override only to run its FormShow setup under kov::guarded, and one form skips the guard. The "run FormShow when shown" behaviour should live in one shared place, so forms stop duplicating it and cannot forget it.

Today TFormSelectLuna, like TFormCasieri, TFormSelectData, CategoryWindow and the others, derives from QDialog. It declares a plain FormShow and overrides showEvent, which calls QDialog::showEvent and then kov::guarded around FormShow. TMesaj differs: its showEvent starts Timer1 and copies the database directly, with no guard. I want a common dialog base in app/FormBase.h that does the show handling once and makes FormShow virtual. Marking each FormShow override lets the compiler catch a signature that drifts. A helper function or macro would still need a showEvent in every class, so it would not remove the duplication.

The base constructor has to accept window flags, because TMesaj passes Qt::FramelessWindowHint | Qt::Dialog. TMesaj's work moves into FormShow. It probably now runs under the guard, which needs a look. Connections to &QDialog::reject should keep working if the base derives from QDialog, which I should confirm. Every .cpp changes its constructor initializer and drops its showEvent. A test should pin down that FormShow runs on each show, including a re-show, and that an error thrown in it is handled by the guard.